The profile list shows each position's mass only in kilograms. For steel take-offs, totals are usually read and quoted in tonnes. Users want the mass in tonnes shown next to the kilogram column, so they no longer have to convert it by hand.

The positions model has a fixed set of columns declared in the Column enum: Section, Designation, MassPerMetre, Length, Count, Mass and Surface, followed by ColumnCount. headerData takes its captions from a static array sized by ColumnCount, and data formats Mass through listNumber with two decimals. I add a MassTonnes column directly after Mass rather than switching the units of the existing column, so anyone who relies on kilograms keeps them. Its value is the line's mass divided by 1000.0, given to three decimals. That rounds to the nearest kilogram, coarser than the ten grams of the kilogram column, which is fine for a list figure.

Inserting the column before Surface shifts Surface's index. Anything that refers to columns by raw number rather than by enum, such as views, delegates, export code, saved header state or tests, probably needs a look. The caption array has to gain "Масса, т" in the matching slot, or the captions fall out of step. A test should check the new header caption and the value for a known mass. It should also check that Surface still reports its value in its new position.